When a write cannot get the memory it needs for a band's list, the pixels are quietly lost today: they are only tallied as unwritten, and a putRow can leave part of a row written and part not. A caller cannot tell that its drawing is incomplete. A failed allocation should instead raise std::bad_alloc from put1, put8, put32 or putRow, and leave the image exactly as it was before the call.

ImageContext's put1 and put8 mask the value, and they and put32 forward to the put_pixel template. All of these are declared noexcept. The band store is being reworked so that a band's list lives in one block that doubles as it grows, and so that an allocation failure throws and unwinds the band, rather than skipping the pixels. If that exception passes through a noexcept function, the program calls std::terminate. So put_pixel and the four members have to drop noexcept. The matching declarations in the header, and any base class or interface these override, need the same change, and I still need to check them. I keep the ImageContext constructor noexcept, since it allocates nothing. I leave the destructor as it is. Pixels of the wrong type or outside the image still go through count_dropped and return without throwing. Only allocation failure escapes.

The tests should pin down several things. A failing put32 throws std::bad_alloc, the pixel stays 0, and no block is left. A putRow that fails throws and writes nothing. When the first run of a row fits but the block then fails to grow, that first run is rolled back too, so the run count stays where it was. Finally, the same row written again without the failure comes out whole.